The test that checks how the main window reads the rank and seed boxes is harder to read than it needs to be. It runs a two-row case table with a sentinel where 0 means "expect the rank message", and it branches inside the loop. There are only two cases: one rank accepted and one rank refused. Each case should be written out plainly so a reader can see at a glance what is expected. The test should still check the same behaviour.

RankAndSeedAreReadAsTheDialogReadsThem builds a Case struct holding rank and seed strings, an expected rank, and an expected seed. An expected rank of 0 is a sentinel that means "expect the rank message". Each iteration first computes a known map from "B7"/"3CA2", then computes the case's input. It then branches on that sentinel. In one branch it checks that the report equals the CP932 form of mapkey::RANK_MESSAGE and that currentMap() still has rank 0xB7 and seed 0x3CA2. In the other it checks expectedReport and the seed. With two rows, the table, the SCOPED_TRACE and the sentinel cost more to read than they save.

I'll write the test as two straight steps. First compute "1B7"/"3CA2" and expect expectedReport(0xB7, 0x3CA2). That step is also the known map, so the separate warm-up compute is no longer needed. Then compute "F9"/"3CA2" and expect the rank message, with currentMap() still rank 0xB7 and seed 0x3CA2u. The second step now depends on the first, and that is the point: it shows that a refused rank leaves the earlier map alone.

Two things change from before. The accepted case no longer runs after a separate warm-up compute. The currentMap().seed check on the accepted case goes away, because the refused case's currentMap() checks already pin down the map the accepted case left. The rank message is still converted with codec::toCp932, now at the comparison instead of once before the loop. The test should pin down exactly these two things: an accepted rank gives its report, and a refused rank gives the message while keeping the map unchanged.